Every datagram a TFTP transfer waits for now costs two system calls: a readiness wait on the data socket, then a separate receive. On a busy server with many small blocks, that doubles the syscall load per block for no benefit. The wait and the receive should happen in one call where the platform allows. Stop-flag checks, time-outs and the handling of failed or stray datagrams must stay as they are.

Today `wait_for_datagram` loops in slices of at most `kStopPollMs`. In each slice it checks `stopping()`, calls `platform::wait_readable`, and returns `kWaitReadable`, `kWaitFailed` or, once the deadline has passed, `kWaitTimedOut`. Each caller then calls `platform::receive_udp` itself. So one datagram takes poll plus recvfrom. I plan to fold the receive into the wait as `receive_before`. It takes the buffer, capacity, a `*length` out-parameter and an optional `from`, and calls a new `platform::receive_udp_within` in each slice.

On POSIX, each socket gets an `SO_RCVTIMEO` of 500 ms, so a blocking recvfrom is itself the wait. It polls first only when the slice is shorter than that. EAGAIN, EWOULDBLOCK and EINTR map to `kReceiveTimedOut`, so the loop keeps slicing. On Winsock I keep select followed by recvfrom, because a receive that runs into SO_RCVTIMEO leaves the socket in an indeterminate state.

The awkward edge case is a datagram too large for the buffer. It must come back as -1, a failed receive, and not look like silence. `receive_before` should therefore hand -1 back as `kWaitReadable` with `*length = -1`, and callers must skip lengths below 4 as they do now. `wait_for_ack`, `receive_file`/`take_datagram` and `acknowledge_repeated_final_block` all change to the new shape, and the header comment and declaration move with them. The test should queue a 4-byte and a 17-byte datagram into a 16-byte buffer. It checks 4, then -1, for a timeout both under and over the slice, and then checks that silence gives `kReceiveTimedOut`.